Formatting across the TOC code is inconsistent. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments use one space in some spots and two in others. Wrapped expressions break before operators in some places and after them in others. The code should follow one consistent layout everywhere so it is easier to read and diffs stay clean. Behaviour must not change.

The socket implementation has two kinds of one-liners. Text is a single-line helper, and the Raise handlers for Inserted2 and Deleted2 put the Group, Permit and Deny cases each on one line as call-then-break, while the Buddy case just above spans several lines. The same mix shows up in the decoder's ReadListRecord switch and in helpers like PrintTo in the tests. I want one rule throughout: function bodies on their own lines with braces on separate lines, and every case label on its own line with its statements indented below it. The formatter configuration probably needs to forbid short functions and case labels on a single line. Then the whole tree gets reformatted in one pass rather than by hand, so this file doesn't drift from the headers, decoder and test helpers. Those files also pick up single-space trailing comments, aligned ternary chains and operators at line ends.

Since this is layout only, the switches keep the same cases, the same calls and the same break. I should still check that nothing falls through by accident. The existing message tests, such as the INSERTED2 and DELETED2 paths and transcript parsing, should pass unchanged. No new test is needed beyond a clean build and the current suite.